The way the `otherOwner` condition in `MKMemo::PasteFrom` wraps across two lines reads awkwardly and probably does not match the project's formatter output. Reflow it so it matches the house style and stays stable under the formatter, with no change in behaviour.

Right now `PasteFrom` rejects a null source with `MKStatusNothingToPaste` and a non-memo part with `MKStatusPasteKindRefused`. It then works out `otherOwner`, which is true only when both memos have a non-default `ownerPartID` and those IDs differ. It copies the memo only when `otherOwner` is false, and it returns `MKStatusSuccess` either way. The logic is fine. The problem is the wrapping: the break falls between the two default-ID checks, so the three conjuncts split in an odd place. That is probably what the formatter would produce with a different column limit or style.

I'll put both default-ID comparisons on the first line and the ID-inequality check on the continuation. I won't add parentheses or split this into a helper, because that goes beyond a pure reformat. Since the expression is identical, the existing paste tests should be enough to confirm that nothing changed. Other files may get the same reflow if the formatter is run across the project.